When the working copy crashes, the crash reporter only writes a note in the log that a report was due. It should make the dump's stack readable and show a report dialog, so the user can send the log, the dump and the stack to support.

Today RunReport is a stub. It logs "Crash report due" and returns, and main calls it before any QApplication exists, so it could not show a dialog even if it wanted to. I change main so that the Report role falls through, builds the application, runs PrepareApplication, and only then calls RunReport. In the header I describe the new duty: write crash-stack.txt from the dump and show the dialog over the data folder's files. I also declare ReportSetupFor(folder). It gathers the program name, the archive path beside the files and the support recipient, which is the config's SupportName plus the address setting or its default. It returns a ui::ReportSetup, which I forward-declare so the ui header stays out of this one. QString is now needed here.

Keeping the setup in a separate function means it can be checked apart from the dialog. The integration test needs a way to drive the dialog without a click, probably through BRONTALIX_TEST_REPORT, and a mail command it can override. The test should pin down several things. The dump exists. The stack names SIGSEGV and the crashing function. The zip holds the log, the dump and the stack. The mail program gets the attachment and the subject. Also, when no crash happens, no dump is written.